When the target is a block device on Linux, the copy loop writes through the system's cache and paces it with periodic write-backs. Device copies should avoid flooding the cache. They should also skip rewriting blocks that already hold the same data, and every write failure should be reported.

Today the copy loop calls WriteBack after each WriteFully in CopyInput. On a device it starts write-back of the bytes just written and waits on older ones, keeping roughly 32 MiB of dirty data in memory. Elsewhere it does nothing: on the C-library-only build the target is always a file, and the other systems have no start-without-waiting call. CopyBySystem only moves bytes where the system can do so cheaply. For a Linux device I want it to do the whole copy instead. It compares each piece with what the device holds and writes past the cache only where the piece differs. Then the cache never fills, so pacing is pointless and WriteBack can go from every platform and from CopyInput.

The contract of CopyBySystem has to say what is still left for the loop after a device copy. That is the input's end, bytes that would fall under a held device, or an input that changed while being copied. Every failure must be reported, not just ended on. Tests should check three things: identical blocks are not written, differing blocks land on the device, and nothing is written at or past `limit` or under a held device.